In JSON output, connections that close without sending a single byte are no longer written as lines of their own, so they vanish from what an operator sees. The closing tally line ("records taken, connections reset, sources") should also say how many connections brought no bytes at all, but only when there were some, so the usual line stays unchanged. The tally also has to keep counting distinct sources now that a client's source is tracked at several prefix levels. It should count at the finest level, as before, so the sources figure keeps its meaning.

Today the tally keeps relaxed atomic counters for accepted, closed_normally and taken connections, plus an approximate count of distinct sources. format_tally writes them into a fixed 160-byte array as one line ending in a newline. That line goes to the reports through the atexit hook in keep_tally and is also written at stop by write_tally_at_stop. The counters cover records taken, connections reset and sources, and nothing about connections that delivered nothing. Once JSON stops giving such connections a line, they leave no trace anywhere unless the tally counts them.

I'll add one more counter and bump it in tally_told whenever arrived.received is zero. I bump it before the closes_normally check, because an empty connection can be reset or can close cleanly, and both kinds should be counted. In format_tally the sources phrase loses its built-in newline. The new ", N with no byte" clause goes after it only when the count is above zero, and then a single "\n" ends the line. That keeps the common line exactly as it is now. It also keeps the atexit path working, since that path still drops the last character with remove_suffix(1). I considered always printing the clause, even as "0 with no byte", but that adds noise to every run and changes a line people may already parse.

The longer line needs more room. The array goes from 160 to 192 bytes at all three places: the format_tally signature, the atexit lambda and write_tally_at_stop. The new clause holds at most one more 64-bit number plus short fixed text, so 192 should leave margin even with every counter at full width. I still want to add up the worst case against the exact prefix text before relying on it.

Separately, source_of no longer exists. It is now sources_of, which returns a client_sources holding one key per level, finest first. tally_accepted should hash keys[0], so the sources figure still counts IPv4 addresses and IPv6 /64s and not the coarser /24 or /48 groupings. For a peer with no address, sources_of sets levels to 1 and leaves the key zeroed, so keys[0] is still meaningful and all such clients still fall into one source. For IP peers, keys[0] is only filled if the configured level count is at least one. That is probably guaranteed by how the prefixes are parsed, but it needs a look.

A test should check several things. A run with no empty connections must produce the same tally line as today. One with a single empty connection must end in ", 1 with no byte". An empty connection that is reset must be counted just like one that closes normally. A connection that sent some bytes but no record must not be counted. Two clients in the same /24 but at different addresses must still count as two sources.